When an animated image opens, its frames are read in the background once the first one is shown. The viewer cannot tell which frames that reading has reached. Nor does it learn when the frame count drops because a frame turns out undecodable. Jumping to a far frame blocks the window or fails. The viewer should stay responsive, show a requested frame once it arrives, and keep its frame count current.

Right now AnimationFrames opens, fetches and closes. Its count is taken once and never refreshed, and close resets the movie, the current frame, the count, the clock and the cache. The source interface now gets reaches() and setReadingMoved(). I want AnimationFrames to pass them through, so the viewer need not touch the QMovieProxy directly. reaches() should also count a frame as there if m_cache already holds it, because fetch can serve that frame at once no matter how far the reading has got. updateCount() takes frameCount() again and returns true only when it changed. It ignores counts below one, so a source that reports nothing yet does not empty the animation.

close() is the risky part. The callback captures the view, and the source's reading thread may call it after close. So I clear the callback before resetting m_movie, and nothing it reports reaches the view afterwards. A test should check that no notification arrives after close, that a cached frame counts as reached, and that updateCount reports a lowered count once and then nothing.